JSON text is written in more than one place today. The Exness key and the broker signing payload each have their own hand-rolled string escaper, apart from the general writer. The goal is a single writer that escapes every string the program puts into JSON. It should write in place so that secrets are not left behind in outgrown buffers, and it should keep key order where the bytes matter.

Right now to_json_text calls value.dump with the replace error handler. A second escaper, append_json_string, builds the signing payload by hand. The Exness key text is also stitched together by hand into a buffer reserved at six characters a byte. So there are two escaping rules. The hand-written one passes invalid UTF-8 straight through, while dump replaces it. I want one path. Simply using dump everywhere won't work: it returns a fresh string, which breaks the reserve-once guarantee for the secrets. Plain Json also sorts keys, and the signing payload's member order is exactly what the broker checks.

My plan is a header template that drives nlohmann's serializer through a string output adapter straight into a caller's buffer. It uses the replace handler with ensure_ascii off, so writing never fails. I also add an ordered_json alias for the texts whose key order is fixed. to_json_text then becomes a thin wrapper over the template. Once that exists, the key writer and signing_payload can drop append_json_string. Tests should pin the exact signing payload bytes and confirm that escaping of control characters and quotes still matches what was written before.